The main window's menus are built in one place and wired to what they do in another. The Exit and About entries are hooked up where they are created, while the page-opening entries are collected into a separate list at the end. Nothing stops someone from adding an entry and forgetting to wire it, which would leave a menu item that does nothing when clicked. Each entry should be declared together with its effect, and the menus must look and behave exactly as they do now, including the deliberately disabled "Make Money Online" item.

Today `createMenus` builds the bar from three small lambdas: one adds an action to a menu, one adds a menu to the bar, and one adds an action straight onto the bar. Each sets the object name. The File menu's Exit is connected to `close` and About is connected to `showAbout` at the point where they are made. The Online Help, Visit, Update, Donate and Make Money entries are kept in locals and handed to `Controls::openPagesFrom` in one list at the bottom. Make Money is disabled right after it is created. The Help menu has a separator after Visit and another after Update.

The weak spot is that creating an entry and giving it an effect are two separate steps, spread across the function. I want each entry described once, as a row with its menu, object name, caption and action. Then a row without wiring cannot be written. I'll use a static table of entries, plus a small table of menus so the menus keep their names and order. An entry's action is a `std::variant` of either a `PageKey` or a pointer to a `MainWindow` member taking no arguments. The loop then either opens the page or connects `triggered` to that member. A null menu name means the entry goes on the bar itself. Flags cover a separator before the entry and whether it is enabled. Putting the separators before Update and before About keeps them where they are now.

One alternative is to keep the lambdas and just move the `openPagesFrom` pairs next to each creation. That still leaves wiring as something you have to remember. Connecting directly to `close` is another option. But `QWidget::close` returns bool and belongs to the base class, so it does not fit the member-pointer type. A private `exit()` that simply calls `close()` solves that, and it needs declaring in the header next to `showAbout`. `openPagesFrom` will now be called once per entry with a single pair rather than once with the whole list. I still need to check that it only connects the actions it is given and carries no per-call state that would make repeated calls behave differently.

Menus are looked up by name through a `QHash` keyed on `QByteArrayView`. If an entry named a menu missing from the menu table, the lookup would return null and the entry would quietly land on the bar. With only File and Help this is easy to keep right, but it is worth remembering when adding menus. The separator flag only applies inside a menu, so it does nothing for bar entries. Make Money keeps its page wired while staying disabled, as the existing comment says.

The test should pin down two things. First, the set of real entries the window owns: every `QAction` that is neither a separator nor a submenu's action must match, by object name, a fixed map of expected effects. An entry made but never listed fails that comparison. Second, for each name, in a fresh fixture, trigger the action and check the result. For page entries that is the platform's first recorded address. For Exit it is an `unloading` signal. For About it is a modal named `frmAbout`, which a zero-delay `QTimer` records and closes so the test does not block. Make Money has to be enabled in the test before triggering, since it is off by design but still carries the fully-branded page.

Other code probably needs nothing further, because object names and captions stay the same. The existing link tests should still pass, since they go through the same `openPagesFrom` path.